The glow sprite used for light dots is too broad and too bright. Where several dots are drawn close together, their soft falloff and wide star arms add up to one blown-out white patch, and the separate points are lost. Each dot should read as a small hot point with a thin star and only a faint halo, so that neighbouring dots stay distinct.

GlowSprite shades a 256-square canvas from the normalised distance d to its centre. The core today is the cube of (1 - d), scaled by 1.1. The star arms fall off with exp(-40·|dx|) and exp(-40·|dy|), weighted by (1 - d) linearly. A pink halo is added at 0.25·(1 - d). Both the halo and the arm weighting are linear in (1 - d), so a large part of the sprite carries real energy. When sprites overlap, those tails sum and the dots clip to white.

The fix is to tighten every term rather than scale the whole sprite down, since a uniform scale would also dim the centre we want to keep hot. The core becomes the sixth power of (1 - d) with no overscale, so it stays at 1.0 at the centre but drops off fast. The arms are narrowed to exp(-60·|dx|) and exp(-60·|dy|), weighted by the square of (1 - d) and scaled by 0.4 instead of 0.5. The halo goes down to 0.12 times the square of (1 - d).

The colours stay the same. The centre still peaks near white, and the edge at d ≥ 1 still goes to zero. Because additive blending of many dots is the failure case, a check should draw several overlapping sprites and confirm the gaps between them stay below saturation. It should also confirm that a single sprite's centre is still bright.